The manager's status boards are reachable from the kiosk's fifth swipe option, which is labelled "Status Boards" with a clipboard. They should instead open from the event planner's staff icon, and only after a staff password. The generated artwork must match. Otherwise guests see a swipe option and an event icon that promise the wrong thing.

Today addSwipeMenu draws the fifth swipe option as a Clipboard labelled "Status Boards" with value 7, and the staff icon icon-Event.png is a round Calendar. Elsewhere the managerStatus screen is moving. It loses swipeOption 1004 and gains the eventPlannerBtnClick staff icon with Staff access, and the event icon's entry in the staff icon table is switching its final flag from false to true. Once that happens the artwork is stale. The swipe image advertises boards the option no longer opens, and the event icon shows a calendar for something that is really the day's status boards.

I could drop the fifth option from the swipe image entirely. But the swipe menu still has five slots, and removing one would leave the image with only four of them. So I keep the slot and the value 7, and relabel it "Staff Only" with a Padlock. I'll add a short comment that it opens nothing because staff use their icons. For icon-Event.png I keep the 64×64 round icon and swap Calendar for Clipboard, with a comment that the event planner's icon opens the status boards. Any reference images generated from this catalog probably need regenerating and checking by eye.